The phrase benchmarks have no case for long sloppy phrases that name the same word more than once. The scorer now has to give such places distinct occurrences of the word. That check can be far slower than the plain fold, and when it runs out of budget it can change whether a document matches. We need benchmarks that stress this check. They should use long phrases over small vocabularies, uniform and Zipf, with wide slops and long documents. For each case they should report how the time compares to the fold alone, and how often the search ran and spent its budget.

Today `build_corpus` does everything in one function. It draws Zipf-weighted words from `kVocabulary`, optionally adds the two long documents, and writes a single segment through `SegmentWriter`. It then saves the metas and opens a searcher. All the existing cases, including the 64-word ones like `BM_Long64yOver10000y`, run over the corpora that `build_corpus` writes. None of them builds a corpus where a short vocabulary makes a phrase repeat words heavily. That is exactly the situation where `DistinctPlaces` does real work and may spend its `SearchBudget`.

I want new corpora with different text but the same writing steps. So I'm splitting the segment-writing tail into `write_corpus(docs, text)`, which takes a callback from document index to text. `build_corpus` then becomes a generator passed to it. The one wrinkle is `first_doc`: the callback runs before `write_corpus` returns the `Corpus`, so it collects into a local vector and is moved into `out` afterwards. The draw order from `rng` stays the same, so the existing corpus should come out unchanged.

The new corpora are five documents of fixed token count. The words are `u0..u19` (uniform), `z0..z49` (Zipf), or a three-word uniform set for the 10,000-token case. Each document's tokens are kept so that phrases can be cut from them. There are two kinds of phrase. A "drawn" phrase is sampled from the same distribution, seeded by its length. A "cut" phrase is taken from document n % 5 at offset 37n mod (size − n), with every eighth word swapped with its neighbour. Cut phrases almost match, which forces the search. Drawn ones mostly don't. Corpora are cached in a static map keyed by (words, zipf, tokens), since building a 10,000-token segment for each argument set would dominate setup.

I'm calling `PhraseScorer` directly rather than going through `PhraseQuery`. That lets me run the same postings twice: once with `phrase_words(terms)`, and once with an empty words vector, which is the fold that lets places share occurrences. The fold alone is the baseline. The aim is 4 × the fold plus 1 ms per document whose check reached the search. I report `counts`, `fold_counts`, `fold_ms`, `aim_ms`, `within`, `searched` and `spent` as counters, with searches summed from `distinct_searches()`. Timing uses `steady_clock` around the benchmark loop. The fold is timed after it for the same number of iterations, so the per-run numbers divide by `s.iterations()`. I'm relying on `open_phrase_postings`, `phrase_norms` and the scorer constructor taking the words vector. Their exact signatures still need a check against the header.

Some edge cases. Cut phrases need doc.size() > n, which holds for 2,000 and 10,000 tokens with n ≤ 64. The swap loop stops before the last word when n is one more than a multiple of eight. Slops 60, 200 and 1000 all fit under the uint16 narrow path mentioned in `DistinctPlaces`. The average length passed to BM25 is just the token count, since every document has that length.

Registration uses a helper, `repeated_cases`, that crosses vocabularies, slops, lengths and both kinds. The first set covers lengths 30, 38 and 47 over 2,000 tokens. The second covers length 64 over 10,000 tokens from 20 words or from 3. Correctness belongs in tests rather than here. The scorer tests should assert that no search spends its budget in cases they check exactly, and that the fold without repeated names behaves as before.